Two report sections both print the plasticity coefficient γ = (0.7+120/h)γm: the tendon cracking-moment area calculation and the beam's cracking-moment capacity check. Each has its own hand-written copy of that output, and the copies have already drifted in wording and punctuation. The two sections should print this step the same way, and future wording fixes should only need to be made in one place.

In crackingMomentArea I currently look up γm with FDGAMM and get pc from plasticityCoefficient. I then build the two report lines inline: a type-9 LaTeX line and a type-8 plain-text line, with h taken as INT(pc.h) and a note about the 400–1600mm clamp when pc.held is set. crackingMomentCapacity in the beam code does the same job with different text. It says "查砼规范表7.2.4,\ 得" where this one says "查表7.2.4得". Its held note is full-width and wraps $h$ in math. It ends with kEnd9 rather than a literal \\[9pt]. The numbers are the same but the output isn't, so it is hard to tell which version is meant.

Rather than edit one copy to match the other, I want a single helper, plasticityCoefficientLines(gm, pc), that both call sites use. It takes the already computed γm and PlasticityCoefficient, so the calculation stays separate from the printing. I still need to settle the canonical wording. I need to make sure the helper is declared where both files can reach it, and that the hUsed/held local variables disappear from this function. A test should check that both reports print the same γ line, and that the clamp note appears exactly when pc.held is true.